Today the converter draws whatever external files a drawing points at: external references, pictures and underlays. It does so as the CAD application would, from wherever the drawing says they are. That is fine for our own drawings. For drawings that come from outside, though, we want to limit which other files a picture may pull in. The choices should be any, only files under the drawing's own folder tree, or none. Scripts using --report also cannot tell which other files went into a picture. The help text should explain the choice, and the report should list the files drawn.

The argument parser in parseArguments walks the options in an if/else chain and fills an Options struct. Each option that takes a value calls take(). Bad values throw a UsageError, which ends in exit status 2. No option today bounds what a drawing may reach beyond itself, so referenced files are taken from wherever the drawing points. I am adding a --references option that accepts exactly any, below or none and maps them to cad::ReferenceScope::Any, Below and None. Any stays the default so that current behaviour does not change. Any other word is a usage error that quotes the value through displayName, as other messages do. I prefer a single three-way word over separate flags such as a "no references" switch and a "references below" switch, because the two would contradict each other when given together.

The help text has to carry the new option and recommend below or none for drawings from outside. The --report entry needs the new references field and the interrupted status that Outcome::Status is gaining. The exit-status paragraph should now say 128 + N when signal N (INT, TERM or HUP) stopped the run. Outcome gains a references vector, and the report header comment describes it as a list that is empty when there are none. I still need to check where Options::references is declared and defaulted. I also need to check how the scope reaches the drawing loader, and that statusWord and the report writer handle Interrupted and the list.

Tests should pin down several things. Each of the three words must set the right scope. A missing value must be caught by take(). An unknown word such as "all" must give the usage error with the quoted value. Leaving the option out must keep Any. With below, a drawing whose xref sits in a parent folder should leave that file out of the picture and out of the report's references list. With none, the list should be empty.